The tool bar sets and clears the status sink on the GUI thread while replies from the device may be showing status texts at the same moment. Today the sink pointer is checked and then read a second time for the call. A clear that lands between the two reads can make a reply call through a null pointer. I want each status text to go either to the sink that was current or to no sink at all. Separately, every read reply repeats the same lock, reply-flag and store steps. I want one way of doing this, so that a page waiting on the reply flag cannot see it before the data.

Right now `m_commStatus` is a plain `ICommStatus*`. `setCommStatus` assigns it, and `showText` tests `!m_commStatus` and then calls `m_commStatus->setText(text)`. That is two separate reads of a member the GUI thread changes while replies run. Even if the write itself is not torn, nothing stops the pointer from being cleared between the check and the call. The compiler is also free to reload it. So the minimum fix is to make the member `std::atomic<ICommStatus*>`, store it in `setCommStatus`, and load it exactly once in `showText` into a local that is both tested and used. The `try`/`catch` around `setText` that emits `statusSinkFailed` stays as it is.

I considered a mutex around the sink instead. It would mean holding a lock across the `setText` call into tool-bar code, which could then call back into the device. That is heavier than the problem needs. The atomic only guarantees that the pointer we call through is one that was actually set. Whether the sink object can be destroyed after being cleared while a reply still holds the old value is a lifetime question, and it still needs a look at how the tool bar owns it.

The second part is `applyReply`. Cases 0x41, 0xD3, the IR-table case, 0xD7, 0xDB and 0xF6 each open a block that does three things in the same order: take `m_image->lockImage()`, call `Set_replyflag(kReplyArrived)`, then write the received bytes. The point of that order is that the pages polling the flag only see it together with the data, because both happen under the image lock. That holds only if every case remembers to take the lock first. Whether the polling side really reads the flag under the same lock probably deserves checking. I'll pull the three steps into a small template in the anonymous namespace. It takes the image and a callable that does the stores against a `CLocalDevice&`. Each case then supplies only its own writes, and the lock-and-flag order lives in one place with a comment saying why.

A template taking the callable avoids a `std::function` allocation. The lambdas capture only `d`, plus `r` for 0x41, where `receivedBytes(r)` limits the writes to what the reply carried. A one-byte acknowledgement must still leave the remaining status and effect bytes untouched. The `isComplete` early returns stay before the helper, so an incomplete reply neither raises the flag nor stores anything. `notifyRefresh` and `showSendOk` stay outside the lock, after the block, as they are now. For the IR and RS232 tables, the image's `Send_CMD_..._WRITE` calls only store the table, and I'll say so beside them so nobody mistakes them for a send.

Besides this file, the header gains `<atomic>` and a comment on why the member is atomic. I also want to drop the forward declarations of `IPROTOCOL` and `_struct_request` there. The header still uses both names, so before removing them I have to make sure they are declared through another include.

Tests should cover the following. Clearing the sink from another thread while replies call `showText` must not crash. After clearing, no further text reaches the old sink. Each read reply stores its bytes and raises the flag. An incomplete reply does neither. A short 0x41 acknowledgement writes only `receivedBytes` entries. 0xF6 stores under the program number in `d[0]` and notifies with it.